When ansify's compiler check holds a function back, the message says only that the file "does not compile as converted". For a header, it says "the converted text does not compile" and names the header rather than the function. The user cannot tell which diagnostic caused the refusal or where it points. Refusals should name the function and quote the compiler's own message with a file and line in the user's source. When the check is turned off with --no-verify, the summary should say the result was not checked by the compiler, so a clean count is not mistaken for a verified one.

Today a failed check produces a fixed message. For a source file it is "`one' left as it is: in `c.c' it does not compile as converted". For a header checked where it is included, it is "`h.h' left as it is: the converted text does not compile". The compiler's stderr is thrown away, and in the header case the refusal is charged to the whole header instead of the declaration that caused it. The compiler already tells us the file, the line and the reason. We only need to keep that output and map it back to the user's own files.

The text we compile is not the user's file on disk, so its locations have to be tied back to the original. I plan to begin the checked text with a `#line 1 "name"` directive. The compiler then reports the user's file name and line numbers even though it reads a temporary copy. The other choice is to translate paths and line numbers ourselves after parsing stderr, but that is fragile and the directive does it for free. The message then becomes "`one' left as it is: c.c:1: refused". That is the function name, followed by the compiler's location and text with the column and the "error:" prefix stripped.

The fake compiler in the narrowing test has to act like a real one under this scheme. It should take the file name from the first `#line 1` and report the grep's line minus one, because the directive itself takes up the first line of the checked text. The header case should then blame `put`, quoting "s.c:3: conflicting types for 'put'", where the conflict is seen. That relies on the narrowing mapping a diagnostic in a source back to the header declaration it came from, which I still need to check.

The summary should also end with "; not checked by the compiler" when --no-verify is given. I will pin that with a case combining -n and --no-verify, next to the existing -N, -n and -q cases. The new multi-file tests cover a real variadic function, where the expected message is "a.c:6: too few arguments to function 'die'" and the count is one refused.